Partitioning a collection trusts its storage statistics and its sampled keys too much. A stale document count, a time series' sample rate or a server that keeps sending can turn almost every sampled key into a partition boundary, producing far more partitions than were asked for. Negative statistics fail the whole collection instead of just scanning it as one range. Unreadable statistics also give only a generic BSON failure that says nothing about what was wrong. Partition counts should stay near what was asked, odd statistics should still be handled, and bad ones should be explained.

Today `get_size` looks up `storageStats`, then `size` and the optional `count`, and reads each with `integer`. If anything is missing or not a 32/64-bit integer, the caller gets `Error::bson_failure()`, whether the statistics are absent, the size is missing, or the size is a double like 2.5. A zero size or count is reported as an empty collection, and a negative one as `negative_stats`. Then `get_partitions` handles `n == 1` with a single range. Otherwise it reads the split cursor until the cursor is exhausted and makes every sampled key an upper bound. Nothing limits how many partitions that produces. The `reserve` is clamped to `1 << 16`, but the loop is not.

The cause is that the number of bounds depends entirely on what the server sends back. The sample rate comes from the count, and that count can be stale. A time series has no count, so its rate is a guess. If either is off by a lot, most documents become partitions of their own. So I will cap how many keys I read. The cap is a fixed number of bounds per partition asked for, with a minimum so that small requests still see a reasonable sample. Once the cap is reached I drop the cursor with `cursor->reset()` instead of draining it. I keep the last key I read as the last upper bound, and the final inclusive range still runs from that bound to the largest key.

Reading up to the cap is not enough, because I still have up to a few times more bounds than the n − 1 I want. I don't want to just take the first n − 1 keys, since that would put every split at the low end of the key space. Instead I thin them evenly. A `keep_evenly` helper picks, for j from 1 to `wanted`, the key at position ⌊j·m/wanted⌋ − 1. That always includes the last key and spreads the rest out. I do the product in 128 bits so that j·m cannot overflow. When there are no more keys than wanted, it returns them unchanged. I expose the helper so it can be tested directly. Computing the cap also needs care: I clamp `n` to `INT64_MAX / MAX_BOUNDS_PER_PARTITION` before multiplying.

For negative statistics, failing the collection helps nobody, because a one-range scan still works. I remove the `negative_stats` check. In `get_partitions`, a partition count below 1 or a negative count now goes to `whole_range()`, the same path as a small collection. Zero still means an empty collection. For readable errors, I add a `statistic` helper that returns either the integer or an `Error::invalid_stats` message. The message says whether the value is fractional (a finite double that `trunc` changes) or which BSON type it has, using `bson::element_type_name`. `get_size` also names the missing storage statistics or missing size separately. I need `fmt` for this. I also need to check that `invalid_stats` exists in the error type, and that `MAX_BOUNDS_PER_PARTITION` and `MIN_BOUNDS_READ` are declared in the header next to `keep_evenly`.

The edge cases are these. `wanted` is n − 1, which is at least 1 because n ≤ 1 returns earlier. A server that sends fewer keys than wanted keeps them all. A missing key in a sampled document still becomes MaxKey. Fractional but finite doubles get their own message. NaN and infinity fall through to the type message, which is acceptable.

Tests should cover the following. Exactly enough sampled keys are kept as they are. Excess keys, from a stale count or a time series, are thinned to evenly spaced bounds ending at the last one read. The cursor stops after the cap. Negative size or count gives one range. A fractional size reports the fractional message. Existing tests whose bound counts depended on reading everything may need their sizes adjusted. An end-to-end cluster test with stale, time-series, negative and fractional collections would confirm the behaviour against a real server.